The results page gives the computed figures but never says whether the installation meets the requirements. It should show a clear verdict line, in warning red when the design falls short. The line must stay readable in its fixed space, however long the text is.

This header gathers small widget helpers: font substitution, placing windows, and letting moves pass through disabled buttons. The scheme window colours its warnings label by itself. It copies the label palette, sets WindowText to dark red or to its window's text colour, and applies the result. The new verdict label on the results page needs the same red, so I am adding showAsWarning(w, warning) and making the scheme window use it. When there is no warning, it sets an empty QPalette so the widget takes its parent's colours again, rather than copying one colour that could go stale.

The verdict text varies in length and the label has a fixed size. fitTextToLabel measures the wrapped text against contentsRect. It tries the given font first, then each smaller point size down to the smallest. At each size it tries the font's own weight, then regular when that weight is bold. If nothing fits, it keeps the last font tried. That needs a QLabel forward declaration here. Tests should check that a short text keeps the starting font. They should check that a long text shrinks but never below smallest. They should check that clearing the warning gives back the parent colour.